The comment above NumberTwin describes its behaviour in terms of a text `source`, which that function does not take. It explains empty and non-numeric sources, but that check lives in PairTwin. The comments should say what each function actually handles, so readers are not misled.

NumberTwin takes a double `number`, a direction, a PairRule and a decimal count. It returns empty for a temperature that is zero coming from the standard column, or at or below zero coming from the metric column. Otherwise it converts the value and formats it with TwinText. Its comment, though, opens by talking about `source` and what happens when it is empty or starts with no number. That screening is done by PairTwin, which returns empty when the source is empty, lacks a leading number, or has a leading number that is not finite. PairTwin has no comment of its own.

I am moving the part about `source` into a new comment on PairTwin and leaving NumberTwin with the temperature rule only. NumberTwin's comment becomes "the text the other column shows beside `number`". This is purely a comment change, so behaviour stays the same and no test needs to change. It is probably worth checking that no other comment refers to NumberTwin as taking text.